The scale box in the main window takes only a decimal factor such as "0.5", "2" or "1,5". Typing "1/2", "1 1/2" or "½" is refused, even though the command line accepts these for its factor options. The scale box should accept the same amounts as the command line, so halving a recipe works the same way in both places.

Right now ScaleBox::rescale reads the factor through a local readFactor. It trims the text, turns a comma into a point, and parses the result with QLocale::c().toDouble. It rejects anything that toDouble cannot read or that is not finite or not above 0, so fractions and vulgar fractions fail. The command line already has a stricter and richer parser, cli::positiveAmount, built on recipes::readQuantity. It refuses a range and any trailing text, but it lives in the app layer, where the GUI should not reach. Copying it into the scale box would leave two parsers that could drift apart. I would rather move it into core/quantity_text as recipes::readPositiveAmount taking a QStringView, call it from both the CLI and the scale box, and delete readFactor, the positiveAmount declaration, and the includes they needed.

Blanks around the amount must still be allowed, and "-2", "two" and the empty string must still be refused. The refusal message examples should mention "1/2". A test should check that "1/2" on the Pea recipe gives 3/4 cups peas, 250 ml stock and 0.5 leek, and the existing comma and padded-decimal cases should keep passing.